Device enumeration has two gaps. A machine with no webcam at all should enumerate to an empty list with nothing logged at error level, because that is a normal state and not a failure. And the STA debug log should never describe an endpoint that appears in the list as left out for not being active. Both behaviours need tests so they stay that way.

Today the apartment test's only check of the STA debug log is that it contains the expected sequence of listed and not-listed lines: the unnamed path, "Cam B", and the unplugged input that is not present. It never checks for lines that should not be there. A device that is listed could still produce a "the endpoint is not active" line, and the test would pass. I read debug.Lines() once into a local string. ExpectLogged then gets that same text, and I assert that the phrase is absent, with a message saying the endpoint was listed, not left out.

The faults test starts with the WebcamFixture already installed, so the case with no webcams at all is never exercised. Before the fixture exists, I drain the library log and call VideoInput::EnumDevices on an STA thread. I expect it to succeed and return an empty list. I then expect the drained log to be empty, since having no webcam is no error. Draining first matters because earlier tests may have left entries in the log. The no-webcam check probably also depends on the enumerator's "no devices" result being treated as success in the library code, so that still needs a look.